When a new set of files is loaded, the record browser keeps the old scroll position: after scrolling to record 116 of one capture and opening another, the counter still points deep into the new data instead of its start. This happens whether the files come from the open dialog, a drag-and-drop onto the window or the command line. Toggling "Merge duplicate frames" should behave the same way. Each toggle should read the loaded files again and show record 1. The status line should give the merge count, or the file's path when merging is off.

Today a fresh load probably only replaces the engine's records and leaves the record scroll bar where it was, so the counter and time label read on from the previous position. The existing test for an unreadable file followed by a cancelled dialog expects "#4 / 300" and "10:20:03.000 UTC", which confirms this. I think that expectation is wrong. A selection is a new thing to browse, and starting somewhere in its middle is confusing, especially when the old position is beyond the new record count or lands on an unrelated record. So every path that installs a new selection should reset to the first record. That covers OnOpenKiss and the other open actions, the drop handler and OpenFiles from the command line. I update that test to "#1 / 300" and "10:20:00.000 UTC".

The merge action is the second half. "Merge duplicate frames" should not filter or unfilter the current table in place. It should read the loaded files again with the new setting, so the table always matches the checkbox. That also means the same reset to record 1 applies. I want one code path for "load this selection" that both opening and merge toggling go through, rather than a reset sprinkled into each caller. Otherwise a future entry point would forget it. The selection's file list itself must stay untouched across toggles, and SelectionFiles should still report just the one CSV afterward.

For the tests, I open a 200-record capture, scroll to 116, then open a 150-record one through the dialog. I expect "#1 / 150", and I check that a value box (index 5, Cmd valid) shows record 1's value, so the displayed data and not just the counter follows. Then I scroll again and drop the first file. The drop needs a drag-enter first, since the window only accepts a drop where the drag entered. The drop should give "#1 / 200".

For merging I use the bundled SatNOGS example: 857 records, 300 after merging, with "557 duplicate frames merged" in the status line. I toggle on, off and on again from record 500. Each step should show the checked state, "#1" with the right total, and either the merge message or the file path in the status line. That pins down both the re-read and the reset, and shows that repeated toggles stay consistent.